Tests, benchmarks and tools that hand the screen list over themselves can drift from real start-up: they may not get the measures' showing hooks that the program gets. A start-up replay like "say which insignia Requirements shows" should run as the program runs.

Today printFirstInsignia installs fonts, calls screens().setScreens(allScreens()), loads the splash hidden and reports the Requirements insignia. The header's comment says measureHooks come "from the start (measures::showingHooks)". That suggests the hooks are attached somewhere other than setScreens, so a bare setScreens call probably skips them. Start-up is moving to a helper in app/startup that gives the screens and sets measureHooks together. Any caller that still calls setScreens alone would show screens without the measures, even though this function claims to start up "as the program runs it".

I will switch this call to the startup helper and include app/startup.h. I could set measureHooks by hand here, but that copies what start-up does and can drift again. The fixture, the benchmark, the snapshot tool and the lifecycle and link tests need the same one-line switch. The splash and the find places should walk screens().entries() rather than allScreens(), because the lifecycle test adds a Counted screen to its list. A test should check that the printed insignia is unchanged and that measure hooks fire when screens are given this way.